When a folder of pictures is written, for example an icon set, several outputs often have the same pixel size and the same settings, such as background, scale type, zoom, alpha, corners and shadow. Today each of those files draws its source again, so the same work is repeated many times, and large sets take longer than they should. The wanted outcome is that identical pictures within one folder are drawn once and the resulting bytes are shared. The files must stay byte-identical to what separate drawing would produce, and errors must still be reported for each file.

Right now `ImageCreationOperation::render()` resolves the source image. It then calls `converted(...)` with the definition's size, scale type, zoom, optional background, alpha removal, rounded corners and shadow, turns the result into PNG data, and writes it atomically. Every operation does all of this for itself. `FolderCreationOperation::startChildOperations()` builds one operation per image definition with nothing in common between them. An icon set that lists several 40×40 entries therefore rasterises the same source several times over.

I want a shared object, a `RenderShare`, that the folder creates once and hands to each of its image operations through `setRenderShare`. Inside `render()`, when a share is present, I build a key from everything the pixels depend on. The source is keyed by the address of the image, its identity. After it come width and height, scale type, zoom, a string for the background colour (colour space name, components and alpha), the alpha-removal flag, rounded corners and shadow. I ask the share for the entry under that key, lock the entry's own mutex, and produce the bytes only if the entry has not been made yet. Because the lock is per entry, different sizes still draw in parallel while equal ones wait for the first. I move the conversion into a helper, `pngBytes`, which also reports through an out parameter whether drawing succeeded. That keeps the existing distinction between the "notDrawn" and "notEncoded" messages, and it applies the same whether the result is shared or not. An exception from drawing is stored in the entry and rethrown to every operation that shares it. A failed draw then fails every file that shares it, and a later operation does not retry it.

I could have cached by output path, or hashed the output. Neither saves the draw, and keying on the source's identity avoids comparing image contents at all. The cost is that two different image objects with the same content are not merged. That is acceptable. The PDF path returns before any of this, so it is unaffected.

While I am in the folder code, I also start the image operations largest area first with a stable sort, after the folder operations. The biggest renders then no longer trail at the end alone. `allOperations_` keeps the planned order, so results are still gathered as before.

The test should use a source that counts its draws. It writes five PNGs through one share: three at 40×40, one at 58×58, and one at 40×40 with alpha removed. It should expect three draws, identical bytes for the three plain 40s, different bytes for the opaque one, and the correct size for the 58. A further operation with no share must draw again, which makes four draws. Its output must match the shared bytes exactly, which shows that sharing does not change the result.